The exported GetHostMainWindowHandle repeats the DISPLAY check, the log message and the active-window lookup that the host interface's get_host_window also does. The two copies can drift apart. Both entry points should answer from one shared definition of "the host's main window", with the same behaviour in each.

Right now GetHostMainWindowHandle reads DISPLAY through std::getenv. When DISPLAY is unset or empty, it logs "NSApplication sharedApplication returned nil." and returns null. Otherwise it calls kv1::sys::active_top_level_window and casts the optional key to a pointer. ofx_host_interface::get_host_window does the same steps but reports the result through a bool and an out-parameter. I'll pull that logic into one free function, kv1::host_main_window, declared next to the host interface. get_host_window becomes a thin wrapper around it, and the exported function just returns its result. Calling get_host_window from the export would have meant a dummy out-variable and a bool conversion for no gain.

Once the export no longer uses them, the desktop header and the cstdint, cstdlib and optional includes can go from this file. The try/catch stays, so nothing escapes the C entry point. A test should check three things: an unset or empty DISPLAY gives null and logs once; no active window gives null; and when a window exists, get_host_window writes the same pointer that the export returns.